When an essentials run (flagged or wrong questions) starts, the practice window labels its analysis count with the current course's caption, such as "计算分析题：". Those questions can come from both courses. The caption should cover both kinds, so learners aren't misled about what they will get.

Today `prepareRun` builds the practice window's `lblFenXi` from `lblfenxi->text()`, the caption of the chapter setup view. Both starts share it: `sbKaiShiLianXiClick`, which sits beside `prepareRun` in another file, and `sbJHCTKaiShiLianXiClick` in this file. That fits a chapter run. An essentials run, however, can mix calculation questions from one course with case questions from the other, so a single-course caption is wrong there. The essentials count panel has its own mismatch: it calls the same count "案例分析题：".

I'll have `prepareRun` take the caption as a parameter. The chapter start keeps passing `lblfenxi->text()`. The essentials start passes a shared constant, `PracticeViews::AnalysisBothCaption` from `ui/main/PracticeViewsInternal.h`. The essentials count row uses that constant too, with a tooltip naming both kinds, so the two places can't drift apart. This is better than keeping the label lookup inside `prepareRun` and branching there on which run is starting. While here, `cbFenXi` reads "计算题：", which disagrees with `lblfenxi`, so it becomes "计算分析题：". Tests should pin the essentials run reading "分析题：0题" and the new `cbFenXi` text.